Undoing or redoing an edit in a schematic diagram can leave the wires routed differently than before. The same diagram should always get the same wire routes, whatever order the edits came in, so that an undo or redo really gives back what was there.

Today LineItem::setLine creates its orthoroute::ConnRef with the router's own id. The router routes connectors in id order, and its ids count up from 1. A line that is removed and then brought back by undo gets a fresh, higher id, so it moves to the end of the routing order and can take a different path. I want the id to come from the line itself. The line's model index is stable across undo and redo, so I put index().value(), masked to 31 bits, under a set top bit. That keeps these ids above the router's own counter, as long as the counter stays below that range.

If the router rejects the id with std::invalid_argument, probably because the id is already taken, I fall back to the router's automatic id rather than failing the line. That needs the stdexcept include. Routing::route also re-routes every connector, so the order really matters. A test should delete a line, undo, and compare its route with the route before the delete.